A frame that floats against a side of the column is always drawn level with where it stands in the text. Many documents set such a frame some distance below that spot, anchored to the text. The box should drop by that distance when the document asks for it, so the layout follows the document.

Today frameCss gives a framed paragraph's box its float against a side. It caps the width at half the column and the room kept from the text at a tenth. Nothing in it looks at the vertical offset, so a frame anchored to the text with w:y set sits at the top of its place. CSS has no offset for a float that would still keep the text flowing around the box where it actually lands. Pushing the box down with a top margin would also push down the space the text wraps around. So I plan a spacer instead. A float of zero width and the drop's height goes on the same side before the box, and the box clears it. The new declaration, frameDropper, returns that spacer markup and returns empty where the frame does not drop. That way frames without a drop come out exactly as they do now.

When the box drops, its top margin from vSpace probably goes away. The expected output keeps only the bottom margin, since the spacer already sets the distance from the text. The caller that writes the frame's box has to emit the dropper first and add a clear on the matching side. The test should pin a right-aligned frame with vAnchor text, y 1440 and vSpace 240. It should produce a 6rem spacer, then a box with clear:right, the capped left margin, the width and the bottom margin only.